The end-to-end test harness can find the program's window, ask it to close, cut its client off, and count presented frames, but it cannot minimise the window the way a window manager does. We need that so a test can check how the program behaves while iconified.

Today this header's wrapper around the X display gives tests a way to find the top-level window by title, send the close request a window manager sends, kill the client as xkill does, and watch frames through DAMAGE. Nothing lets a test minimise the window, so the program's handling of being iconified has no end-to-end coverage. I add an Iconify method beside KillClient, and I update the opening comment to list minimising.

The method acts as a window manager does. It unmaps the window and sets WM_STATE to iconic, since WM_STATE is what the client actually reads. I don't just send the WM_CHANGE_STATE message, because under the tests there is probably no real window manager to act on it. The Xlib calls belong in XDisplay.cpp, as the existing comment requires. A test should iconify the window and then check that it reacts, probably by seeing no new frames, or fewer, via FramesPresented.